The window-mode code writes its Japanese log messages as inline literals scattered through ChangeWindowMode, SetWindowModeFlag and ApplyWindowStyle. Its file-local constants use a k-prefixed style that differs from the upper-case constants used elsewhere in the project. The input and library-lock code are getting the same cleanup. I want every log message gathered and named in one place near the top of the file, and the local constants named like the rest of the code. The log output, window styles and cursor behaviour must stay exactly as they are.

Today the file already has an anonymous namespace at the top. It holds kWindowedStyle and kWindowedExStyle as const DWORD values, and the STYLE_ROW macro builds a WindowStyleTable row from those two plus WS_POPUP and WS_EX_TOPMOST. It also holds kCursorTopMargin, a const int of 60 that UpdateFullScreenCursor uses: under hardware rendering, the requested cursor visibility is applied only when the mouse y is greater than that margin. The log texts are literals passed straight to LogWriteText: the ChangeWindowMode banner, the two flag messages picked by a ternary in SetWindowModeFlag, the two "changing style..." messages in ApplyWindowStyle, and the closing "完了\n".

There is no bug here. The need is consistency and readability. Messages buried in the logic are hard to review as a set. The k-prefix naming stands out against the project's other integral constants, which are upper-case enum members such as UNLOCK_TAG_LINE. The neighbouring input files are moving their log texts to the top of the file as named char arrays in an anonymous namespace. I want this file to read the same way.

For the log texts I'll use const char arrays inside the existing anonymous namespace, each named after what it reports, under a short "Log texts" comment. Arrays rather than pointers keep each text a single internal-linkage object, and they decay to const char* at the call sites, so LogWriteText receives the same thing as before. For the numeric constants I'll switch to enums, matching the project's habit. The style masks go into an enum with DWORD as its underlying type. That way the ORs in their initializers and the later static_cast<LONG> in ApplyWindowStyle work on the same type and values as before. The cursor margin becomes a plain anonymous enum member, since it is only compared against an int. Keeping these as const variables under new names would also work, but it would leave this file different from the others.

The edge cases are all about byte-exact output. The texts must keep every character: the space before the newline in the ChangeWindowMode line, and the trailing "... " on both style messages. That trailing "... " lets the later "完了\n" finish the same log line. The source encoding must not change either, or the Japanese text in the log will shift. In SetWindowModeFlag the two arrays have different lengths, but both decay to const char* in the conditional, so the ternary stays well-formed. STYLE_ROW has to keep producing the same four values, with the enum members converting implicitly into whatever fields WindowStyleRow declares. That implicit conversion is worth a quick compile check. The comparison y > CURSOR_TOP_MARGIN keeps its strict greater-than and the value 60.

Beyond this file, the only follow-up is renaming the few references to kWindowedStyle, kWindowedExStyle and kCursorTopMargin. All of them sit here, since the names live in the anonymous namespace. The sibling files get the same treatment in the same change: their file-static definitions move into anonymous namespaces, and NULL becomes nullptr in the lock file. Probably nothing outside the file needs touching for this part, but a project-wide search for the old names is cheap and worth doing.

A test should pin down behaviour that must not move. The log captured across a switch into windowed mode and back should match the previous output byte for byte, including line breaks. GetWindowLong on the window should report the same style and extended style in both modes. Under hardware rendering, cursor visibility should still change only once the mouse is below y = 60, and not at exactly 60.